The camera simulator cannot stand in for two things we meet on real hardware. There is no camera whose program memory is one-time-programmable, so `orbisk-sim create --memory otp` has nothing to create, and the OTP paths of orbisk go untested. Nor can a camera's cable be pulled or plugged back in while orbisk runs: `orbisk-sim unplug DIR` and `orbisk-sim plug DIR` are wanted, and a transfer caught by the pull should fail as "device gone", as it does on a real bus. Without both, these failure paths can only be tried on real hardware.

Today the SimCamera constructor treats every memory image as flash. It resizes the incoming bytes to `settings_.MemorySize()`, pads with 0xFF and moves them into `flash_`, all inside the member initializer list. Booting into code always reads the image facts from the flash, `PowerOnRegisters` knows nothing about a lock state, and `Memory()` returns the flash bytes. Presence changes only through `Unplug()` and the timed return after a reset, which `UpdatePresence` handles. Nothing outside the camera can take it off the bus while a transfer is in progress.

For OTP I keep the `SimFlash` member, since it is built in the initializer list and much code depends on it, and I add a `SimOtp` held by pointer that exists only for an OTP camera. The snag is that `flash_` is constructed before the body runs and would swallow the memory vector. So a small helper in the anonymous namespace hands the flash its padded bytes for a flash camera but returns an empty vector for an OTP one, leaving `memory` untouched for the body to move into `otp_`. When `otp_` exists, `ApplyBoot` reads the boot facts from the OTP bytes. An image that is not bootable leaves the camera in ROM mode, since `app_mode` has already been cleared. A locked OTP sets its lock bit in xdata at power-on, and `Memory()` returns the OTP bytes so saving writes them back. The OTP commands themselves live elsewhere, and the store still has to choose the right memory file name.

The cable pull is the harder part. A folder watch on another thread sees the cable file change, and the header promises that `PullCable` never blocks and may even be called from inside a transfer's wait. `ControlTransfer` holds `mutex_` while it sleeps through `charge_us_`, so locking the mutex outright could deadlock. I make `cable_pulled_` an atomic and have `PullCable` only try the lock. If it gets the lock, `UpdatePresence` unplugs the camera at once. If a transfer holds the lock, that transfer checks the flag after its sleep, reports `kDeviceGone` with nothing transferred, and unplugs the camera itself through `UpdatePresence`. An alternative is to queue the pull and apply it on the next call, but then the camera would linger on the bus until something polled it, and the in-flight transfer would not fail the way a real one does.

In `UpdatePresence` the pulled-cable check comes before the usual early return, so a camera that is away after a reset still gets unplugged rather than coming back. Inside the transfer I clear `reset_requested_` before unplugging, so a reset command that was part of the same transfer cannot schedule a return. The cable check also comes before the timeout check, so a pull that happens during a long wait is reported as "device gone" rather than as ETIMEDOUT. Plugging back in is handled by the bus, which reloads the folder. This file does not need a "replug" path.

Around this, the header gains the `<atomic>` and sim_otp includes and the `OtpStart`/`OtpFinishOut` declarations. The store needs `otp.bin`, the cable file and the watch parameter, and the tool needs the new commands. I still need to check that `SettingsToSave` and the status block behave correctly for an OTP camera.

Tests should pin down these cases. A pull outside any transfer makes `Present()` false straight away. A pull during a transfer's sleep gives `kDeviceGone` with zero bytes transferred, and a pending reset return never happens afterwards. An OTP camera with a bootable image comes up in app mode with the identity and version from the OTP, and with a non-bootable image it stays in ROM mode. A locked OTP shows its lock bit after power-on. `Memory()` gives back the OTP bytes for an OTP camera, and a flash camera still gets 0xFF padding up to the memory size.